The stage background layer can only be drawn for a frame the caller supplies. An older drawing path is still needed: one that moves the show on by itself, one frame per call, knows the show's total length, starts again when the project plays in a loop and otherwise stops and stays black. That path shows the unflipped backdrop by turning it over rather than by mirroring its texture. Callers also need a way to block until the loader holds the backdrops of the current and next slide, so the first frames are not drawn black.

Today the layer has one entry point, DrawOneFrame(flip, hidden). It relies on frameInSlide, shownIndex and blendFactor, which are positioned by the frame the caller gives. Nothing in the layer counts frames by itself. So a caller that simply calls draw once per tick has no way to advance, to wrap at the end of the show, or to stop. I want a second drawing call, DrawOneFrame_new(flip). It keeps its own playedFrame counter and a total, slideShowTotalFrame, which the caller sets. The header exposes both so callers and tests can read them.

On each call the new drawing handles the static kinds the way the existing switch does. The user picture and the fixed picture go through DrawOneFrameStaticBackground, and black only sets the clear colour. For the moving kind, once the layer is not stopped and playedFrame has reached the total, it asks SlideshowProject::currentMainProject() whether bPlayLoop() is set. If it is, the count goes back to 0. If it is not, or there is no project, it calls stop(). While the layer is still running it hands the current count to setPlayedFrame and then increments it. I pass the value before the increment so the first call draws frame 0. I reuse setPlayedFrame rather than duplicating the placement logic, so both paths find slides and cross-fades the same way. The counter has to start again whenever a run starts, so SetProjectSlideshowArray and initParam both reset playedFrame to 0.

The older path shows the unflipped picture by rotating the backdrop 180 degrees about x instead of using kMirroredTexCoords. I add a turnOver flag to backdropMatrices and to drawMoving, and both default to false so DrawOneFrame is unchanged. Turning only applies when flip is false. When it applies, the texture coordinates are the upright ones, because the rotation already mirrors the picture. A turned quad faces away from the camera, so GL_CULL_FACE would drop it. I disable culling only when turning, and I re-enable it afterwards only if glIsEnabled reported it was on, so I don't leave culling enabled for a caller that never used it. I considered negating the y texture coordinates instead, but the call is meant to turn the geometry, and the matrix route keeps the texture tables untouched.

For waiting, I add waitForbackgroundCacheLoaded. It returns at once unless the kind is moving. Otherwise, under textCacheLock, it waits on cacheChanged until the cache holds min(2, slideshowArray.size()) entries, the loader is no longer running, or bStopped is set. The min covers a one-slide show, and an empty list gives 0, so it never blocks. Checking loaderRunning and bStopped means stopping the layer or a loader that exits early cannot leave the caller hanging. This only works if the loader notifies cacheChanged whenever it adds an entry and when it exits, which still needs a look. isStopped gives callers the stop state by loading the atomic.

The user-picture case of the new drawing draws textureBackground as it stands. It probably does not read the picture itself, which is why the header says it draws it only after DrawOneFrame has read it. That is worth stating rather than hiding.

A test should build a moving layer with two short slides and set the total from placeAt's periods. It should call the new drawing repeatedly and check that nPlayedFrame advances by one per call. With looping on, the count should wrap to 0 past the total. With looping off, the layer should be stopped and the output should stay black. The repeated layer setup in the existing tests can become a small helper.